The camera panel beside the live view has no way to set preview options or pick the equipment for the next recording. Crosshair, overflow marking, the preview mode with its zoom, and inverting the picture live only in menus or nowhere. The observer, site, instrument and mount lists can only be reached through the Edit dialog. I want these controls on the panel, kept in step with the View menu and the view itself, and saved to the settings. Inverting should keep the sky's stretch. Entries added elsewhere should show up at once, and the equipment should be locked while the camera streams.

The camera panel form today is built from the camera, image, calibration and statistics groups, over the camera panel model and the calibration model. The live view options have no box of their own on the panel: crosshair, overflow, preview mode, zoom and invert. The equipment choice for a recording has no box there either. To add controls, the form needs a view options model handed in alongside the other two. It also needs an equipment source it can ask for the current lists. The main frame constructs the form, so it has to build that options model from the station and pass it in.

The main risk is the controls drifting from the menu and the view. If the crosshair box and the View menu's crosshair action each flip their own state, they disagree as soon as one is used. So both should go through one model, and the form should re-read it in Refresh. The same holds for the preview mode combo. The menu's ToggleZoom, once a picture is streaming, switches to aspect fit, and the combo must then show index 1 and the saved PreviewModeText must be "1". The zoom combo only means something in aspect scale, so it stays disabled otherwise.

Zoom is editable. I route a chosen entry and a typed one confirmed with Enter through the same textActivated path. The model parses the text and the combo shows the model's text back, so "300" becomes "300%" and the saved PreviewZoomFactor is 300. A value out of range falls back to "100%". I block signals while setting that text back so it doesn't trigger itself again.

Invert has a subtlety. Flipping the pixels without touching the levels would change the look of the sky. So inverting should mirror the histogram levels around 65535: background becomes 65535 minus white, white becomes 65535 minus background. Inverting twice must restore the original levels exactly.

For equipment I add one combo per kind, iterating the kinds and labels the selection model provides. Activating an entry calls Choose and refreshes. On refresh each list is enabled only when not streaming and is refilled from the model. An open popup isn't rebuilt under the user's cursor. Refilling must keep the current selection by name, so adding "Cyd" in the Edit dialog still leaves "Bea" selected. With nothing chosen yet the index is -1, not silently the first entry.

The test pins this down end to end through the main frame. Clicking the crosshair box sets the view and checks the menu action. Triggering the action clears both and writes crosshair 0 to CameraConfig, with the log line "I MainForm: show crosshair overlay: 1" from the first toggle. Overflow reaches ShowOverflow. The preview mode combo has three entries. I check the zoom enabling and text, ToggleZoom syncing back to the panel, and invert mirroring and restoring 1000/5000. A second test covers the equipment lists. The selection must be stored by name. A refresh must pick up a new entry and keep the current one. The lists must be disabled while streaming and enabled again after StopStreaming.